The UI classes and the members of Program still carry names like TForm1, Tconfig_form, TPasswordDlg, Form1, config_form and PasswordDlg, and the headers are named password.h, helper.h and open_dir.h. The tests also reach straight into public widget members such as Button3, Configuration1, RadioButton1 and OKBtn. That ties every test to the layout of each window class. The windows and their headers should get descriptive names, and the program should expose them under names that match. The window-geometry tests should keep checking the same sizes, centring and dialog behaviour after the rename.

This test file builds a Program in a temporary working directory and takes the main window through p.Form1, typed as TForm1. It reads the Exit button as f.Button3, triggers the Configuration1 action, and clicks RadioButton1 and OKBtn on p.config_form. For the password dialog it uses p.PasswordDlg, typed as TPasswordDlg, and its header is ui/password.h. All of these names reach public members of the window classes directly.

The window classes are taking descriptive names: MainWindow, ConfigDialog and PasswordDialog. Program exposes them as main_window, config_dialog and password_dialog, and the header becomes ui/password_dialog.h. The other test files also take ui/folder_chooser.h and ui/help_window.h in place of helper.h and open_dir.h. Once the rename lands, this file will not compile, so it has to follow. I could keep the tests on public widget members by giving them new names, but then each widget stays part of the class interface only so the tests can reach it. Instead I look widgets up through a control<T>(window, "ObjectName") helper, the same way the sibling tests do it. The object names Button3, Configuration1, RadioButton1 and OKBtn stay as they are, because the language tests probably depend on them as well. That means the widgets must keep those object names in the renamed classes, and I still need to confirm that. I also need to check that the helper is available to this file through whichever header the other tests use.

There is an edge case in the lookup. If an object name is missing or the cast to the type fails, control probably hands back a null pointer or fails the test. I should confirm which it does, so that a typo in a name shows up as a clear failure and not as a crash.

What the tests check does not change. The full style still gives a centred 855 × 441 frame, and the Exit button still ends less than 38 pixels above the bottom of the client area. Choosing the compact style in the dialog still gives a centred 615 × 411 frame, and no message boxes appear along the way. The password dialog is still centred by its frame, its frame is taller than 93 so it includes the title bar, and execute still returns false when the dialog is closed. After the rename, all of this should hold exactly as before.